Item names in the shared bags are written as bare string literals wherever they are read or written, for example "DialogXY" in the dialog position code. A typo in any copy silently creates a different item, and nothing ties the readers and writers of one item together. Every bag item name should come from one shared, checked definition, so each name is spelled in exactly one place.

Right now DialogRun::restorePosition and DialogRun::savePosition both read the "DialogXY" string from the stage bag, and savePosition writes it back. All three calls spell the name out by hand. The stage helpers that load and save dialog positions to settings use the same literal on their side. If one spelling drifts, positions stop round-tripping and nothing reports an error. The same pattern repeats across the code for names like Technique, CurrentPattern and RecentFiles. I want a single header of named constants in an items namespace so that a misspelling becomes a compile error.

I am not changing to an enum or wrapping accessors around the bag. bagGetString and bagSetString already take C strings, so a constant drops in with no change in behaviour, and the stored item names stay byte-for-byte the same. In this file the only work is including the new header and swapping the three literals. The parsing of "name x y" lines stays as it is. A test should check that a dialog position saved through savePosition is read back by restorePosition, and that each constant keeps its old spelling, so data already stored under those names still loads.